When one shape is used many times through shared nodes, the hidden-line pass receives the same primitive over and over. Every copy is kept, so the work grows with the number of uses, and the same lines get drawn on top of each other. A primitive that exactly repeats an earlier one should be left out. Its points, kind (closed or open), colour, width, pattern and pattern run must all match. A copy that differs in any of these, even only in colour, must still be kept.

Today SoHiddenLines::add builds an SoLineObject for every incoming primitive and appends it to objects_ without checking anything. A repeat therefore hides nothing new but still takes part in every later step and redraws the same lines. I want to catch the repeat at add time. I'll give SoLineObject an equality check and a hash, and keep an unordered_multimap from hash to index into objects_. Scanning all earlier objects for each add would make the cost quadratic, and a sort at the end would lose the order of insertion. Equality compares points bit for bit with memcmp. That is correct here because "the same to the bit" is exactly the rule. A copy with -0.0 or a slightly moved point counts as different, which is fine. Each point holds three doubles, so memcmp over an array of them should have no padding to trip on, but I should confirm that.

The hash covers only the closed flag and the coordinates. Colour and pattern are left to sameAs, so copies that differ only in colour land in the same bucket and are then told apart. The check must run after patternRun is filled, and before leaveOutClippedEdges changes the drawn edges. Tests should pin down two cases: a repeated square is dropped, and a copy of it in a colour of its own is kept.